The ELF disassembler rejects separate debug files from programs linked with their relocations kept. In these files each debug section is listed before its RELA section, which lies behind all the debug sections, so the file walk goes back over the same bytes many times. It emits well over four bytes per byte and hits the walk bound. Such files should disassemble, patch and travel in containers like other ELF files. A section table that piles sections over the same bytes should still fail cheaply, before any section is read.

Right now kMaxWalkBytesPerByte is 4, and its comment says toolchains' files, separate debug files included, stay below 2. That holds for linked files. It does not hold for debug files with kept relocations: with 7 to 13 RELA sections the walk emits 4 to 7 bytes per byte. I could special-case RELA sections or reorder the walk, but the walk must emit every section's bytes where the table lists them, because patch makers follow it. So the fix is to raise the bound to 16, which leaves headroom, and rewrite the comment. A past-the-bound table still fails before any section is read, so abuse stays cheap.

The walk test builds 17 whole-file sections with the null section counted, plus one optional one-byte section. That gives exactly 16 times the length, and one byte more when the last section is added. The test needs those counts and its new name. The debug fixtures need walk entries and must go through the patch and container tests. Their code sections are NOBITS, so they get no rel32 references.